While the panel's polling tick is waiting for the meter's live answer, anything the user does is not dependable. Opening the clock window, pressing a key on the key panel, or choosing the meter's own interval in the sampling chooser can be refused, lost, or written into the middle of the live exchange. Each of these should simply run after the tick's answer has arrived: whole, in order, and without a noticeable delay. The clock window should also set and read the meter while it stays open. Polling must stop while the clock window is open and resume when it closes.

Today the meter link waits for an answer by pumping events. A click that lands during the polling tick therefore runs inside that wait, and the link's test suite has cases showing that meter operations inside a wait are refused. The link is moving to queued exchanges whose handlers run from the event loop; the live poll now reports through a callback, and the panel signals `tickEnded`. The navigator tests have to reflect that the three user paths most likely to hit a tick — the clock window, the key panel and the meter-interval chooser — now behave correctly when they arrive in the middle of one.

The rig's `press` currently queues `whileOpen` with a zero-delay single shot before clicking. That only makes sense if the click blocks in a modal `exec()` and the callback has to run inside that nested loop. Once the windows no longer block the caller, which is probably the case with the new link, that trick would run the callback at the wrong moment or not at all. So I call `whileOpen` directly after the click. I considered leaving the single shot in place, but it quietly depends on the nested loop that is going away.

To land a click inside the tick reliably, I need a wait for the exact window. The panel must report a tick under way, the link must have one pending exchange, and the last frame written must be the live request. A wait that checks all three with a generous timeout avoids sleeping and guessing. Requiring the last write to be the live frame rules out catching the tick before it has sent anything.

For the clock window, the tick that was under way must end once and report true. Timer1 must stay stopped while the window is open. Pressing set time must write exactly one frame, and that frame must start with 0x43 0x02. The meter's clock must come within two seconds of now, and the window must stay open with `RTCSetupOpen` still set. Clicking the meter-time label must show today's date in yy/MM/dd form. Exit must clear the flag, restart Timer1 and allow a further tick.

For the key panel, the hold key must go out within 300 ms of the click. It must be the first frame written after the click, so it is not cut into the live exchange. Only the one tick may have ended, with success, and afterwards the meter must be in hold and polling must be running again. For the interval chooser, I make the meter answer the set-interval frame with index 1 and pick the meter option during a tick. The list must read "10 Sec". I then choose index 3 and press Set during another tick. The meter's interval index must become 3, the first frame written must be 4402030000000000, and the panel must hide.

Edge cases are the timeouts: 1000 ms for most waits, and 300 ms for the key, which is what actually asserts that the key follows the answer rather than a later tick. I also move the `PanelNavigator.h` include into alphabetical order. The tests need QElapsedTimer, QLabel and QSignalSpy. The Panel tests change alongside to drive ticks to their end through the signal, so both suites agree on the same completion model.